The M0 table read, the breakpoint byte and the output calibration all address the sensor by the raw device address in the settings. They ignore the selected sensor type, even though some types use RS485 addressing, so they can reach the wrong unit. These operations should address the sensor the way the selected type requires. The M0 clipboard export should also carry only the index, the gain and channel 1's columns, not every grid column.

Today ALReadM0TabExecute passes settings.deviceAddress straight to ReadMem for both channel tables. DebugBreaks and OutputCalibration hold only the Link and the Settings, so they probably do the same. For a type with RS485 addressing, like the V2.50 built-in type the test fixture will use, that plain address is probably not the one the sensor answers to.

I will pass the selected tSensorType into all three. DebugBreaks and OutputCalibration will take it in the constructor and keep a reference. ALReadM0TabExecute will take it as a parameter and resolve the address once through CurrentDeviceAddress(settings, type) before the loop. I am not changing Settings itself, because the type is a choice the user makes separately. The command-line callers must hand over context.Types().CurrentType. The bounds check against the SRAM image stays as it is.

For the clipboard, M0ClipboardText currently writes every cell in row.size(). I will fix the count at four columns (index, gain and channel 1's two), which assumes every row has at least four cells. Tests should check the tab and CR LF layout of that four-column text, and that the SRAM read goes to the address the type resolves.